Every kest subcommand repeats the same argument boilerplate: parse the options, report a usage error, and check that exactly one file is given. The lookup command also builds its transfer setup on top of that. The wanted outcome is consistent handling across commands without the repetition. The usage messages and exit codes should stay what users see today.

Right now lookup's run calls parse_command with kTransferValued and kTransferSwitches. It returns usage_error on a parse error or when the positional count isn't one. Then it calls transfer_setup and returns kExitBadInput if that fails. After that it passes *setup, the rate index (defaulting to kDefaultRateIndex) and positional[0] to run_download. The check and srec-check commands are moving to a shared file_arguments helper that returns an optional parse result. Transfer commands need a counterpart that also carries the setup, so I'm folding parse, count check and transfer_setup into one transfer_command call. It returns an optional with a setup member and a file() accessor.

One point needs care. Returning kExitBadInput on an empty result only matches today's behaviour if the helper still prints the usage error itself and usage_error's exit code equals kExitBadInput. I still need to confirm that. The "expects one lookup FILE" text is passed through unchanged. Tests should cover no file, two files, an unknown option, a bad setup, and an omitted rate falling back to the default.